The installer's command syntax, a command word followed by its selectors and options, is accepted at the entry point but then does nothing, because its parsing is still an empty stub. A run such as "install --preset …", "list", "help install" or "update --dry-run" therefore gets no work mode and no settings. The command words need to take effect: unknown commands rejected with a clear message, conflicting or incomplete option combinations refused, per-command help and a command list printed, a shell-completion option list available, dry runs that list the packages instead of installing, and the older --repatch and --skip-patch options accepted with a deprecation warning.

Today `Options::parseCommand` takes argc and argv and ignores them, so `workMode`, the command operation and the option values all stay at their defaults whenever the first argument is a command word. The legacy getopt path has its own long-option table with `OPT_DEPRECATED` entries and a `logDeprecatedOption` helper. Nothing comparable exists for commands, and `printHelp` elsewhere has no branch for command help or the command list.

I will take the command word from `argv_[1]`, set `strict`, and reject a word that `CommandDescription::isCommand` does not know, using `err_opt_unknown_command`. The caller probably guarantees that argv[1] exists before it picks this path, but that still needs a look. The description object already knows each command's options and positional selectors. So instead of extending the getopt table I will hand it to boost::program_options in a new `parseCommandLine`, building it at verbosity 100 with help off so that every option is accepted. `--repatch` and `--skip-patch` go in as extra hidden options and only produce the deprecation warning. That means `logDeprecatedOption` has to move to the top of the anonymous namespace so both paths can reach it.

`--help` is a special case. When it is present I skip `po::notify`, which probably also skips any notifier that fills `selectors`. I take only `--verbose` into `helpVerbosity`, switch to `HELP_COMMAND`, and return false so no command settings are applied. Otherwise each command word maps to a work mode: version, help (`HELP_COMMAND` with exactly one selector, plain `HELP` otherwise), list-all, list, upgrade and stop directly. install, update, add and remove share `setInstallingCommand`, where `--dry-run` turns them into `SHOW_PACKAGES`. Without a dry run they become `INSTALL`, and all but update also set `Reporter::statusPrefix` to "install_".

The checks need care. A boost bool switch that was not given still appears in the variables map, so `givenOnCommandLine` treats a defaulted value as absent and, for bools, counts only true. Without that, any pair involving a switch would report a false conflict. list refuses presets together with components, options or sources, and sources together with components or options. install refuses `--preset` together with `--components`, and `--with` or `--without` without `--preset`. These throw `boost::program_options::error` carrying `err_opt_conflict` or `err_opt_requires`, so they are reported the same way as boost's own parse errors.

For output, `printCommandsUsage` prints `usage_commands`. `printCommandHelp` describes the selector's command when it is "help X", builds the description at `helpVerbosity` with help on, and prints the synopsis, description, options and verbose hint. With `--completion` it instead prints a JSON-like object that maps each `--name` to whether it takes no value, judged by `min_tokens() == 0`. `printHelp` gets the two new cases. Because it holds a const reference, it needs a `const_cast`. I also add `getMultiValue`, which flattens repeated list options through `split_comma_list`, and I declare all of this in the header.

Tests should cover an unknown command word, each conflict and dependency pair, and that a false or defaulted switch never counts as given. They should check that `--dry-run` gives `SHOW_PACKAGES` for install, update, add and remove, that the status prefix is set for install but not for update, and that "help install" and "install --help" both reach `HELP_COMMAND` for install. Finally they should check the completion flags and that --repatch is accepted with only a warning.